A single store notice that arrives without its frame is handled differently from a notice inside a run. The filter check and the view update take their locks one after the other, and the listener hears of it only after both are released. Concurrent notices can therefore reach the listener out of order, or miss a filter change. A lone notice should be decided and reported exactly as one within a run.

Today `AddStore` looks up the frame with `source.GetFramePtr(last)` outside any lock, relying on a comment that the message store serialises its additions. Then `Take` checks the filter under `FilterLock`, drops it, takes `lock` for `Decide`, and calls `listener->AddStore` after releasing `lock`. Between those steps the filter can change, or another reader can append and notify first, so the listener may see counts arrive out of order. The batch path in `AddStoreFrame` already runs `Decide` and the notification with both locks held via `BatchStarts`. I'll make the lone path open its own run with `BatchStarts`/`BatchEnds` around the lookup and decision, rather than adding more local locking. That leaves one `Take(last, pass)` that appends and notifies under the locks, and `Decide` goes away.

A null frame still counts as refused and still advances `decidedUpTo`, and the clearing notice (total 0) keeps its early reset. The listener is now called with locks held on both paths. That matches the batch behaviour, but I should check that no listener calls back into this store. Tests should cover concurrent lone notices reaching the listener in ascending order, and a frame that is no longer held being skipped.